Today the serial traffic of a radio connection goes only to the log file, and that file piles up every session. I want a menu entry in the main window that saves the most recent connection's traffic to a file of my choosing, even after the port has closed. Then a single exchange can be shared for diagnosis.

CTrafficLog already keeps the lines it writes in memory, reachable through Text(), besides appending them to its file. Restart() only resets the clock when the port opens from closed. So the in-memory text grows across connections, and saving it as-is would mix old sessions into the one the user cares about. I'll make Restart() also Clear() the memory, so it holds only the current connection while the file still gets everything. Then I'll update the header comment to say so.

In CMainDlg I'll call a small installer from the constructor, next to PortDiagnosis::AddEntry, passing the window, menu129, m_session and the English lambda. It adds a save action named saveTrafficAction that opens a QFileDialog. This keeps the dialog code out of the main window. The road test should drive that action after the read, with the port closed, and check that the saved file holds open, RX, data and close lines. The TrafficLog test should confirm that a second open resets memory, and that the file size equals both connections' text together.